The choose-order settings carry the AUC curve choice and the verbose switch as plain ints. Callers can store any number there, and the meaning lives only in comments. I want these settings to state what they hold: a curve that is either ROC or precision-recall, and an on/off progress flag. The goal is that misuse shows up at compile time and the code reads plainly.

Today str_choose_order_input has `int auc_code` compared against two loose `constexpr int` constants, auc_roc and auc_prerec. It also has `int verbose`, which choose_order_cpp treats as on only when it equals 1. order_area takes the same bare int. Nothing in the type ties the code to the two curves, and verbose values other than 0 and 1 are quietly treated as off. The hta input has just moved the same kind of fields to a bool and a curve_type, so I'm matching that here.

I'll make the two constants members of a named unscoped enum with an int underlying type. The values stay 0 and 1 and the names stay auc_roc and auc_prerec, so existing comparisons and error text keep working. I'll rename the field to auc_type and turn verbose into a bool. A scoped enum would force qualification everywhere, which is more churn than this needs. Because an enum can still hold a cast value such as 2, check_choose_order_input keeps its range check, and its message has to convert the enum to int to print it. Other code also has to follow: the R glue needs to map the string to the enum and read verbose as a flag, the order_area signature changes, and the tests need updating. The refusal test should set the field to a cast 2 and expect the same "not 2" message.